The external sort takes its input and output file names from fields on the shared run state. Every caller has to set those fields before each call, and a stale value can leak into the next sort. Each sort call should name its own files directly. The sort code should also move out of the words area into a core/platform split.

Today `external_sort(run)` reads `run.sort_input` and `run.sort_output` from `RunState`, so each caller (this main, the page-grouping code, `sort_into` in the word numbering) sets two fields and then calls it. That hidden coupling is why the file names travel on the run state at all. The plan is to pass the names as a small struct with input and output, and to fold the old `sort_file(run, limits)` overload into `external_sort` with a limits parameter. The names then stay per call and are not stored on the run. In this main that becomes `external_sort(run, {argv[2], argv[3]})`, and the `RunEnd` catch stays as it is.

The includes move too: exit_status, run_state and external_sort go under core, and bytes and record_file go under platform. `merge_chunks` now takes the files as well, so its callers and the tests need updating. The empty-input check still throws `kExitSortFailed`, now keyed on `files.input`. Tests should pin down that check, the missing-input-gives-empty-output case, and the case-insensitive output replacement.